The demo maker puts "Splash.jpg" and "BGM/" into both game folders but makes no movies. The demo needs an opening, event movies and endings, written as plain files in a "Movie/" folder of each game folder. The tool's header comment should say so.

Today the tool writes the splash picture at the root and the music under "BGM" into both game folders. Everything else goes into "Game.pak", "Game_Pak", a song part or a data set. The movie player reads files and never packs. So movies need their own loose place beside BGM, written the same way in pack mode and folder mode. That calls for a new Place value for the movie folder and a case in WriteLoose that writes under "Movie". It also means ClearEarlierRun has to remove that folder, or stale movies survive a rerun. The movie family goes first in the family list, since it probably takes longest to make and starting it early keeps the threads busy.

Here in the header comment, I only widen the sentence about what both folders get, so it names "Movie/" next to "Splash.jpg" and "BGM/". A test should check that both game folders end up with identical "Movie/" contents. It should also check that a second run leaves no old movie files behind and that the output does not depend on --jobs.